Lane::push and Lane::push_whole each carry their own full copy of the record-writing path. That path finds room in the current segment or reserves a new one, writes the header, copies the payload, advances the write position and publishes the segment head and the push count. The two copies have to stay identical in their ordering and memory semantics, and any later fix would have to be made twice. I want a single record-writing path. Both pushes must behave exactly as they do today, including the rejection of text that is too long.

Right now push checks that text.size() is below kWhole and returns false otherwise. Then it computes need as sizeof(Header) plus padded(text.size()), falls back to reserve(need) when the current segment lacks room, and copies in a Header of {size, level, stamp()} followed by the bytes. It advances write_position, stores the segment head with release, and bumps pushed_count with a relaxed load and a release store. push_whole does the same steps, but its header size is kWhole and its payload is the pointer value itself, sizeof message bytes. Its need is written without padded(). That looks fine only if sizeof a pointer is already a multiple of the padding unit, and I should check padded() to confirm that adding the call doesn't change the record length for whole messages.

I'll move the shared body into a private member, append, which takes the header's size field, the level, a payload pointer and the payload byte count. push keeps its length guard and calls append only when text.size() < kWhole, so short-circuiting preserves the false return. push_whole becomes a direct call with kWhole and the address of the pointer. I considered a template or a lambda, but the header size, the payload pointer and the payload length are already the only differences, and a plain noexcept member keeps the code out of the header. The declaration goes in the private section next to reserve, with a short comment.

Tests should cover these cases. A text of size kWhole - 1 succeeds and one of size kWhole fails. A push that crosses a segment boundary still lands intact. A whole message round-trips its pointer. pushed_count and the record offsets are unchanged for mixed sequences.